The window's background colour can only be read out of the saved settings as a colour value; nothing converts a chosen colour back into the stored form. The upcoming settings menu must save a picked colour, and system colours must survive that round trip unchanged.

Today SettingsBgColor lives in the editor-look module, declared in its header next to ZebraColor against a forward-declared TMainSettings. It reinterprets the signed FBgColor through quint32 into a TColor. The store keeps the colour as a signed number, so system colours of the form 0xFF0000nn are negative there. A new writer, probably the settings menu's colour choice, needs the reverse conversion. Placing that next to the reader in the editor-look module would make menu code depend on editor styling for what is really a property of the settings. Instead I move the reader into the settings header as an inline function, add the inverse beside it, and include the colours header there so TColor is known.

The editor-look module and any other caller of the old declaration probably already include the settings header, but that still needs a look. Both conversions must be plain bit reinterpretations so nothing is clamped or lost. A test should pin down that a system colour such as 0xFF000005 is stored as a negative number and reads back as the same colour, and that an ordinary RGB value round-trips unchanged.